Printing a sheet to a PDF path that already holds a PDF from an earlier print should replace that file cleanly. Both prints should succeed with no error output. Afterwards the file should hold only the second printout, complete, and no leftover or temporary files should remain in the output directory. Users reprint to the same name routinely, so this must be reliable.

The print tests already cover several cases. One is a special file such as a FIFO standing at the target path, which is left untouched. Another is a PDF cut short at a file-size limit, which is exit status 1 and leaves the earlier PDF whole. The second case implies that writing goes through some intermediate file and only then replaces the target. What is not pinned down is the ordinary success path: a regular PDF already at the name, then a second print to it. If the replace step refuses an existing target, leaves a temporary file behind, or appends rather than truncates, nothing in the suite would catch it. I still need to check the writer itself to see how it handles an existing regular file. It should probably be an atomic rename over the target, and the rename step is where a fix would go if the test fails.

The test should print "liftb" to out/same.pdf and confirm the text contains LIFTB. Then it prints "projct" to the same path. It then asserts exit code 0 and empty stderr, and that the simplified text contains the "Selected application is PROJCT (projct.kvl)" line. It also asserts no LIFTB text remains, which catches appending or a stale file, and that there is at least one page. Listing the directory with hidden and system files included ensures no temporary or backup file is left beside same.pdf.